In the small (non-fullscreen) player, subtitles are far too large: the font is scaled against the video area's own height, so a small picture gets the same apparent text size as the full screen and the subtitles can cover a sixth of it. Subtitle size should track the picture, staying at the chosen size on a whole screen and shrinking in proportion when the picture is smaller. Separately, seeking with arrow keys should go through the panel, so that repeated seeks count from the last target and not from the position the player reports.

Today `_altyaziyiAyarla` sets `olcek = 720.0 / height()`. It multiplies the logical-pixel size from `altyaziPuntosu` by that and writes the result as the player's subtitle font size. The player treats that number as relative to a 720-high picture, so whatever the area's height, the text ends up at the same logical size on screen. In a small window that is huge. I want the size to mean "this size on the whole screen," so I need to scale by the screen height, not the area's. I'll take `screen()->geometry().height()` and use 720 divided by it for the font only. If `screen()` is null or reports no height, I fall back to the area height, which is the old behaviour. The margins stay on `olcek`, because they really are the area's own pixels: the subtitles have to sit above the controls and strips in this widget. The function still returns early when the height is below 1, and that covers the fallback as well.

For `_sar`, I currently await `_panel.oynatici().git(hedef)` directly. The panel now has a `git` that takes a `Sure` and tracks position itself. The position bar and the fullscreen controls use the panel's position as well, so I'll convert `hedef` with `duration_cast` and await `_panel.git`. That way held arrow keys seek from the last target and not from a player position that has not caught up yet.

The tests need to check two things. In the keys test, the third seek target should be "20.000", each seek counting from the previous target. The track-size test should compute the expected `sub-font-size` from the screen height and not from the area height, so it needs `QScreen`.